Every benchmark program carries its own copy of the same timing, median and setup helpers. There are small differences between the copies: seconds versus milliseconds versus microseconds, and different default run counts. The permutations benchmark should use one shared timing utility so that all benchmarks measure the same way and can be maintained in one place.

Right now the permutations benchmark defines seconds_since, median and median_time in an anonymous namespace. median_time runs f `runs` times, records steady_clock durations in seconds, sorts them and returns the element at index size/2. The other benchmarks each carry their own median_us, median_ms or time_ms/median with the same logic. The duplication is what I want gone, because a fix in one copy does not reach the others. The shared header gives bench::median_ms(f, runs), which returns milliseconds.

I am keeping median_time as a thin wrapper that divides by 1e3 instead of rewriting its call sites to work in milliseconds. That way every caller and printed figure stays in seconds. I also add a one-line comment saying so. The <chrono> include is no longer needed here. The <algorithm> include may still be used elsewhere in the file, so I keep it. The median has to come out the same, which means the shared helper must also take index size/2 of the sorted samples, even when `runs` is even. A quick check is worth doing: with a fixed sleep inside f, median_time should report roughly the same number of seconds as before.